Reading a column's out-of-row values row by row through the disk record manager is slower than it needs to be. Every value costs a page fetch from the page manager and a copy into the caller's buffer, even when consecutive rows' values sit on the same small item page. A row's strings already avoid this by reading from a kept copy of their item page. Readers that only look at a value's bytes, such as the BLOB readers, should get the same benefit. Values must still come out right when the item page changes between reads.

Today ReadItem checks the item page number, fetches the page with FetchPage under a TQLMPageHold, and then branches. A large item page goes to ReadLargeItem. A small one goes through SmallItemData, and the result is copied into the caller's TQLMMemoryBlock, which is reallocated when it is missing or too small. The BLOB callbacks in the table data code take that block and read data.Bytes(). The record manager already has keptItemPages_, which serves a row's strings from a kept page copy checked under a stamp. ReadItem never looks there, so a walk over a BLOB column pays a fetch for every row.

I want a second entry point, ReadItemBytes, that returns a pointer to the bytes instead of always filling the buffer. It first tries the kept copy of the item's page. If keptItemPages_ finds a copy of that page number and it is a PageTypeIDTableDataSmall page, I hand SmallItemData a vouch built from the session and the place's stamp, so the item lookup is checked against that copy. The returned pointer is then into the kept copy. Otherwise it fetches the page as ReadItem does and returns buffer.Bytes(). Both paths share the code after the fetch, so I move it into a private ReadFetchedItem that takes an optional kept-page slot. ReadItem passes null and behaves as before.

Keeping copies only pays when many values share a page, so I add a flag, keepsValuePages_. A large item clears it. After a small item, it is true only if the stored size is at most DataSize() / kValuesPerKeptPage, where kValuesPerKeptPage is 8. While the flag is set, the fetched page is offered to its slot in keptItemPages_, and the slot is looked up only if the fast path did not already find it. While the flag is clear, the next read skips the kept-copy lookup and fetches as ReadItem does. The returned bytes are valid only until the record manager's next read, and the header comment has to say so. The BLOB callbacks change from taking a TQLMMemoryBlock& to taking a const uint8_t*, which fits either source of bytes.

I also declare textStamp_ with a small RAII setter, TTextStamp, for reading a row's texts under an index step's stamp. That use still needs a look in LoadOutOfRowValue. Tests should read several values from one item page through ReadItemBytes and check each against its text. They should also change the page between reads, by removing an item and giving its number to another value, and check that the new value is read and not stale bytes from the kept copy.